The configurator's command line can read, save, load and verify an island's configuration. It cannot produce the service report the window can make, so a production line or a script has no way to get one without opening a window and clicking. The same gap exists in the demo program. Both programs should accept `--report FILE.pdf`, optionally with `--counters` so the stroke counters are read and included, and write the PDF with no display needed. Bad combinations should be refused clearly. The help text should describe the new mode and, for the demo, a distinct exit status when the report cannot be written.

Today leggiOpzioni builds one QCommandLineParser for both programs. The demo flag decides what else gets registered: the demo takes only --screenshot and a scenario file, while the configurator takes --info, --save, --load and --verify through the small `modo` helper, which counts how many mode options are set and refuses more than one. Opzioni::Modo has no value for a report, and the file field only serves save, load and verify. So there is no path from the command line to the report, and that is simply because the option does not exist.

I want the report to behave as one more mode without a window, like the others. In the configurator that means adding Rapporto to the enum and registering it through the same `modo` helper, so the existing "one at a time" check covers it. The message then has to name --report as well. --counters is a plain switch that only makes sense with --report. I check it the same way --json is tied to --info, with its own message: "--counters goes with --report". Both options are added to the common addOptions call, because the demo needs them too.

The demo does not use the `modo` helper, so I handle it explicitly inside the demo branch. If --report is set, the mode becomes Rapporto and the file comes from its value. An empty value gets "--report needs a file name", which mirrors the screenshot check. Setting --screenshot as well is an error, since one run produces a picture or a report, not both. The --counters check is repeated there, because that branch never reaches the shared checks below. Each later check overwrites o.errore, so when several things are wrong only the last message survives. That matches how the file already handles errors. The scenario-file checks still run afterwards, so a report can be made from a chosen scenario.

Elsewhere, eseguiSenzaFinestra gains a Rapporto case and takes a report writer. The demo's main goes headless when the mode is Rapporto. The application object for a report has to be a graphics one on an offscreen platform, because the pages are drawn with Qt Gui. Neither of those lives in this file, but the options here feed them. The demo passes its options on with silenzioso forced on.

The usage texts need updating. The configurator's mode list gets --report FILE.pdf [--counters], with a note that --counters also reads the stroke counters. The demo's synopsis becomes a choice between --screenshot and --report, wrapped onto a second line for the scenario file. The description says the report is written without a window. The exit statuses now include 5 for a report that could not be written; that value should match uscita::File, which eseguiSenzaFinestra returns on a write failure, and I need to confirm it.

A test should check the following. --report with a file sets Modo::Rapporto and the file in both programs. --counters sets contatori, and without --report it is refused. In the demo, --report together with --screenshot is refused, and so is --report with an empty value. In the configurator, --report combined with --save or another mode gives the new "go one at a time" message. A scenario file is still accepted with --report in the demo.